The category tree's check boxes show only clear or checked. When some but not all of a node's children are checked, the parent looks plainly clear, so the user cannot tell from the tree where marks sit below collapsed nodes. A clear node with checked nodes under it should show a partly checked box. Clicking or pressing space on any box, partly checked ones included, should check it unless it is already checked, in which case it clears. This should work on trees that treat that third image differently.

Today the control keeps one bool per node in m_marks, which records each mark as the program last set or saw it. MarkOf reads whether the box is checked. TakeUserToggles compares the two and returns the positions that changed, taking the new marks as seen. That works while the tree cycles between two state images. Once I add a third image for "partly checked", the tree's own toggle cycles through all three, so a click on a clear box could land on partly checked instead of checked. Some trees may also keep that third image in place on a click, and then the comparison never notices the click at all.

So I plan to store the state image index per node (m_images) in place of a bool, and to decide the result myself. Any box that changed since I last set it, or the node the input was meant for whose partly checked box did not change, becomes checked, or clear if it was checked. TakeUserToggles then writes that image back. To know the intended node I need NoteClick, which hit-tests the message's cursor position and keeps the item only when the hit is on its state icon, and NoteSpace, which takes the current node. The view's OnNotify calls one of these before posting WM_APP_TREE_MARKS. Attach becomes out of line because it has to add the partly image to the state image list (EnsurePartlyImage), which probably needs the new bitmap and memory-DC wrappers. SetPartlyChecked must leave a checked node alone.

The view needs SetNodePartlyChecked to pass this through. The window test should click on the real cursor position, then confirm that a parent with some checked children shows state image 3, that the list holds at least 4 images, and that clicking it checks the parent and every child.